The test and benchmark sources are laid out inconsistently. Some brace initialisers have a space before the brace and others do not. Continuation lines are indented by hand in different styles. Some one-line function bodies pack several statements onto one line, and one benchmark section sits at the wrong indentation inside its `if` block. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the whole codebase, this deletion test file included, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this deletion test file, several `QList<NodeModule>` initialisers are written as `modules {...}`, with a space before the brace. Their continuation lines are aligned one column past the brace. The `unshare` argument list in `freedBytesAreWhatTheDiskGetsBack` has the same spacing. The expected refusals in the refusal test are split oddly: the `=` starts a new line and the second string sits at a hanging indent. Nothing here is wrong functionally. It is purely layout, and it disagrees with how most of the code writes brace initialisation, which is `QStringList{...}` with no space.

The cause is simply that nobody has run one formatter over everything. The same drift shows up elsewhere in the project. In the benchmark, the whole `scan` section lost a level of indentation inside `if (runs("scan"))`, and a trailing comment is misaligned in `StoreScan`. In the store tests, helpers like `idOf`, `Gate::pass` and `PostedCalls::eventFilter` are crammed onto single lines. In the scanner tests, long initialiser lists and `QCOMPARE` arguments use hand-picked hanging indents. I could patch each of these by hand, but they would drift again. So I run the project's formatter over every source file in one pass, and I make sure this file comes out the way the formatter wants it.

For this file, the concrete result is no space between a variable name and its brace list, with continuation lines aligned under the first element after the brace. The refusals assignment keeps `expected.refusals = QStringList{` on one line, and the second string is aligned under the first. These lines stay within the configured column limit, so the formatter has no reason to break them differently. I keep the contents of every initialiser exactly as they are: the same `recordFor` calls, the same order, the `notModules` entry in its fourth position, and the same message texts. The tests compare `removedIDs`, `errors` and `refusals` by value, so one changed character in a string would break them.

I need to watch the string literals and escapes. The scanner test has `"/caf\xe9 \n-odd"`, which must stay byte-for-byte the same even when its list is exploded to one entry per line. A formatter does not touch literal contents, but I check the result anyway. The same goes for `QStringLiteral` messages in the benchmark options: they are rewrapped but not altered. The benchmark's re-indented `scan` block must keep its loop and `printf` calls unchanged apart from leading whitespace.

I am not adding or removing any logic, so there is no other code to update, and nothing in the build needs to change. The reformat does touch many lines in other files, so blame history will point at this pass. That is acceptable given the aim of having every later change free of whitespace noise. Someone should probably still check that the formatter setup used here matches what contributors have locally, so the layout does not flip back.

No new test is needed, because behaviour is unchanged. What I verify is that the project still builds and that every existing test passes exactly as before. That includes the deletion tests covering removed IDs, errors, refusals, freed bytes, stop requests and deep symlink chains. A second run of the formatter should produce no further edits, which shows the layout is now stable.